Showing a message box is buried inside the system layer, so no other code can show one the same way. This includes the headless check and the mapping of the icon bits to box kinds. Code that must react to Ctrl+C or SIGTERM can only consume a caught quit signal, not check whether one is waiting. Boxes and quit handling should keep behaving as they do today.

Today platSystem_MessageBoxType calls the installed hook first. Without a hook, it checks platSystem_IsHeadless and then calls SDL_ShowSimpleMessageBox. The box kind comes from the local helper platSystem_SdlBoxFlags, which looks at type & 0xF0: MB_ICONERROR maps to error, MB_ICONWARNING to warning, and anything else to information. If the box is not shown, it prints "caption: text" to stderr and flushes. I want to move the showing part into a platform message-box module with a bool-returning show call, platMessageBox_Show, so other code can reuse it. The hook and the stderr fallback stay here. The headless check and the flag mapping must then live behind that call, and I still need to confirm it covers both, or headless runs would try to open a window.

On quit signals, platSystem_TakeQuitSignal returns true once for each caught signal, so calling it just to look would swallow the signal. I'm adding platSystem_QuitSignalWaits, which only tests platSystem_quitSignal != 0 and leaves it alone. That lets a caller probably bail out of a loop and let the main loop take the signal later. Tests should pin three things: the hook still preempts the box, a failed show still writes "caption: text" to stderr, and after a caught signal the wait check stays true on repeated calls until the signal is taken.